The export test that checks a date cell's number format gets its expected value from the same code the exporter uses: it takes the regional short date format and passes it through the spreadsheet format translation. If that translation or the regional lookup goes wrong, the test goes wrong with it and still passes. The expected format should be set down independently, for each locale the suite runs under. An unknown locale should fail clearly, so the check guards the exporter instead of repeating it.

Right now the product query export test builds its expected day format by calling platform::spreadsheetDateFormat on regional::shortDateFormat(). That is probably the same path the exporter takes when it writes the date cell. If either function breaks, the expected value and the written value change together and the assertion on first[5].format never fails. The assertion only shows that the exporter agrees with itself.

I want to write the answer down by hand as a small table that maps a locale to its format in the spreadsheet's notation: zh_CN to yyyy/m/d, en_US to m/d/yy, de_DE to dd.mm.yy, ru_RU to dd.mm.yyyy, and C to yyyy-mm-dd, which is the program's own choice when the locale names no country. To pick the row, I follow the usual precedence for dates: LC_ALL, then LC_TIME, then LANG. I drop any codeset suffix after the dot, and I treat empty or POSIX as C. Reading the environment repeats the rule the program itself should follow, but that rule is simple and stable. The fragile part is the format translation, and that part has to stay independent.

If the locale is not in the table, the helper reports it with ADD_FAILURE and returns an empty string. That makes a new CI locale show up as a missing entry rather than as a confusing mismatch. Once the test stops using db/Regional.h, the include goes. The test should still pin down the date-only cell at midnight with type "d" and this format, alongside the existing check of the cell that carries a time.